Subscripts and superscripts in pages written by LibreOffice (from HTML, ODT and DOCX sources) appear too small in the FAQ text view. LibreOffice already gives the script's reduced size itself, via \updnprop and, from DOCX, also a smaller \fs. The view then shrinks it once more. The digit in "H2O" should be drawn at about four fifths of the letter's size, as the page intends, and not be reduced twice.

The digit in "H2O" on LibreOffice pages probably ends up far smaller than the letter beside it. My guess is that the import already takes the size LibreOffice states for the script and then also applies the vertical alignment. Qt's layout shrinks sub- and superscript text on its own, so the reduction may happen twice. For DOCX-sourced pages there may be a third source, since both \updnprop and a smaller \fs describe the same reduction. I still need to look at how the importer maps these control words onto QTextCharFormat. Only then can I decide whether to drop one of the sizes or to counter Qt's own shrinking when an explicit size is present. Pages that give no explicit script size should keep the view's default shrinking.

The test runs once per corpus page: lo-html-text, lo-odt-text and lo-docx-text. That way all three LibreOffice paths are covered, including the DOCX one with the extra \fs. For each page it fills a QTextDocument, lays it out and finds "H2O" in the plain text. It then compares the pixel size of the glyph at the "2" with the one at the "H". The ratio must fall strictly between 0.7 and 0.9, which means the script is reduced, but only once. The message prints the actual ratio so a failure is easy to read.